The database-name dialog leaves its answer in a program-wide string that stays around after the dialog closes. Because of that, a dialog closed through its window frame needs a special cancel step, or an earlier choice could be acted on again. Each dialog should carry its own answer, with a frame-closed dialog meaning "no change" without any extra step.

Right now frmSetDBname::Command1_Click writes NewDBname, an inline global. It stores Text1's text on "登　録" and clears the string otherwise. The main window then reads that global after ShowModal. Since the global outlives the dialog, a dialog closed through its frame would leave an older value behind. That is the only reason CloseFromFrame exists, and the main window has to remember to call it after every ShowModal. Tests also have to seed and check the global. The cause is shared state where each dialog's answer belongs to that dialog alone.

So I give the dialog a private answer_ string and an Answer() accessor. A dialog that no button closed still holds the default empty string, so the frame case needs no code at all, and CloseFromFrame and NewDBname go away. Command1_Click now only picks between Text1.Text and "". The old empty-text check is not needed, because an empty text already means "no change". In the main window, Command1_Click reads dialog.Answer() into a local and uses it for UseDatabase. The header comment should say that Text1 gets the path last used, since that is what the main window puts in. The test for empty answers stops touching NewDBname. It should still confirm that frame-closed and cancelled dialogs leave DBPath, the offered path and the displayed claim unchanged.